A run of the installer leaves too little in the install log. Nothing records how it was started, which folder it chose, or how it ended. Windowless runs (silent, or on a non-interactive station) should log what a box would have shown. Deciding whether to log success also depends on re-reading the raw command line, when it should depend on whether a log was actually requested.

Today this module only lets callers write a whole, ready-made string. `WriteLogEntry` opens the log and appends one entry, and `OpenInstallLog` returns nothing once the destination is `Lost`. The silent install decides whether to report success by searching its own command-line copy for "/log=". Now that folder resolution is split from the install step, that copy is no longer at hand there. The clean source of truth is the destination this module already tracks. So I add a query that is true whenever it is not `CurrentDirectory`. That includes `Lost`, where a log was asked for but cannot be opened; writes then simply do nothing.

The run-start and run-end entries are built from several pieces: command line, folder and its source, exit code. Each caller would otherwise need its own buffer and swprintf plumbing, so I add a small fixed-size text builder. `Append` copies while `length_ + 1 < kChars` and always terminates. `Format` goes through a 1024-char scratch buffer, and when vswprintf reports failure I force a terminator so the written prefix is kept. `Write` hands the text to `WriteLogEntry`. Tests should pin down three things. First, appending past capacity truncates to `kChars - 1` characters and is still terminated. Second, an overlong `Format` keeps a prefix instead of losing the whole piece. Third, the log-given query is false by default and true after `SetInstallLogPath`.